The book form and the book section form each build their own "User Defined" box (two free-text fields and two lookup fields) and their own "Original" tab (original title, subtitle, publisher, publication date, country and language). The two copies are nearly identical and have already drifted: the section form lists the original publication date last, while the book form lists it after the publisher. I want both forms to build these from one shared definition, so they look and behave the same and any later fix lands in one place. Widget names and captions must stay as they are.

Today TfmBook::BuildPersonalPage and the TfmBookSection constructor each create a QGroupBox titled "User Defined" named gbUserDefined. It holds a QFormLayout with AllNonFixedFieldsGrow, two line edits made through TextEdit (edUserText1, edUserText2), and two lookup rows made through LookupRow (cbUserLookup1/btUserLookup1, cbUserLookup2/btUserLookup2). Each row gets its caption from FieldLabel with the matching fid constant. TfmBook::BuildOriginalPage and a block in the section constructor each build a tsOriginal page. That page has a form for title, subtitle, publisher, a TfrPartialDate with its own label hidden, country and language, wrapped in a QVBoxLayout with a stretch and added to pcMain as "Original".

The root problem is plain duplication, and it has already caused a difference. In the section form the publication date row is added after language, while the book form places it right after the publisher. Nothing in either form seems to need its own order, so the section's order looks like an accident of copying. The two copies are otherwise the same.

I will put two protected helpers on TfmDataItemBase, next to CreditsPage, which already follows this pattern. UserDefinedGroup takes a parent and returns the group box. OriginalPage builds the tab, adds it to pcMain and returns the page. Both hand the created widgets back through reference-to-pointer arguments, so each form keeps its own members (edOrigTitle, cbUserLookup1 and so on) and none of the load or save code that reads them has to change. Making them members of the base class, and not free functions, is needed because they use FieldLabel, LookupRow and pcMain. I am not moving the member widgets into the base class. That would be a larger refactor touching every form that uses them. Returning the group box, and not inserting it, matters because the book adds it to a QVBoxLayout and the section adds it as a form row.

In the helpers I create the QLineEdit widgets directly and set their object names, instead of calling TextEdit. I still need to check what TextEdit does beyond creating and naming a line edit. If it also sets a maximum length, a validator or a signal hookup, the helper has to do the same, or the fields will quietly lose that behaviour. The helpers follow the book's row order, so the section form's Original tab will now show the date after the publisher. That changes the visual and tab order for section users, and I accept it because it matches the book form.

Besides the base implementation, the header needs forward declarations for QGroupBox and QLineEdit, and the source needs QFormLayout and QLineEdit includes. Both derived forms shrink to a single call each. In TfmBookSection I have to make sure the old trailing lines that wrap the page in a layout and add the tab are removed too. Otherwise the Original tab would be added twice. Any now-unused includes in those forms can go.

A test should open both forms and check that gbUserDefined, the four user controls, tsOriginal, frOriginalPublicationDate and the six Orig controls exist under those object names. It should check that both forms have exactly one tab titled "Original", with the partial date's own label hidden. It should also confirm that the Original form rows appear in the same order in both forms. Finally, a save-and-reload of a book and a section should show the user-defined and original values round-trip unchanged.